Reading the manifest resource from an executable trusts whatever size the resource table reports. A malformed or hostile image can claim a huge resource, and the reader then tries to allocate that much and may throw out of the function. Oversized manifests should be rejected and come back empty, like an unreadable file.

Right now ReadManifestResource takes the size from GetResourceSize and builds a std::vector of exactly that many bytes before copying. The size comes straight from the image's resource table, which can hold any 32-bit value. A bogus entry then means a giant allocation, and std::bad_alloc escapes to callers that only expect an empty result on failure. Real manifests list a few hundred files at most, so I'm adding a cap, kMostManifestBytes at one megabyte, declared in the header next to the resource IDs. Anything larger returns empty, just like a size of zero.

The cap keeps a bogus size from triggering a runaway allocation. I'll also wrap the allocation in a try/catch for bad_alloc and return empty there too, since memory can still run short under the cap. I'll update the header comment to name the new failure case. Tests should pin down three things: a resource claiming more than the cap yields empty, one exactly at the cap is still read, and a normal manifest still comes back byte for byte.